Passing `--state-in` a file that is far larger than a state chunk makes the host read the whole file into memory before it finds out the size is wrong. A huge or sparse file can use memory out of all proportion to a 68-byte state. The wanted behaviour: refuse any state file of the wrong size with the same one-line error as today, giving its true size. Memory use should stay small whatever the file's size, and no output files should be written.

Today `ReadBinaryFile` reads the whole `--state-in` file up front with istreambuf iterators. `RestoreState` then compares `data.size()` against the size from `ChunkSizeForId` and throws. So a 512 MiB file is fully in memory before it is refused. I want to keep the early check that the file is a readable regular file, and open it early as now. The reading should happen later, once the instance can say how big its chunk is. Then I read at most that many bytes and learn the real size by seeking to the end. `RestoreState` gets the source's byte count and refuses when either that count or the bytes read differ from the chunk size. The message keeps reporting the file's real size, not the truncated read.

Other choices are worse. Capping the read at an arbitrary limit would still load too much. Checking the size only through filesystem calls would leave reading and sizing as separate steps. Edge cases are a file one byte too long (69), where the truncated read alone would match, and a negative `tellg`. The test should use sparse files of 69 bytes, 64 MiB and 512 MiB. Each should exit with code 2, print the exact error line, and write no output. Child max RSS should stay under 300 MiB.